The controller that offers undo still offers it for runs that were allowed to replace existing files, both for the last finished run and for an interrupted one. Undo cannot bring a replaced file back. Such runs should not be offered for undo at all.

Undo also reports success in two cases where it should not:
- when it could not record that the run was undone;
- when some files the run touched are gone.

The user should be told in both cases, and the log listing the missing files should be kept.

Today `OfferUndoFromJournal` turns undo off only when there is no matching run or the run is already `Undone`. `AskAboutInterruptedRun` asks about any interrupted run it finds. The journal now records whether a run `MayOverwrite`, and a replaced file is lost for good. Offering undo for such a run would promise something undo cannot deliver. So both places should treat `MayOverwrite` like "nothing to offer": the undo button goes back to its plain caption and no question is asked. Refusing at offer time is clearer than letting undo start and fail partway.

In `UndoLastRun` the journal path currently checks only `Failed`, then clears the logs as if everything went fine. Two more outcomes need handling:
- A non-empty `MarkError` means the files went back but the journal was not marked undone. That must be reported with `UndoNotMarked` before the logs are cleared. Otherwise the run would probably be offered again with no record of why.
- A `Missing` count above zero means undo did what it could. I still clear the project logs, but I also forget `FJournalPath` and disable undo, so the same run is not offered again. Then I report `UndoMissing` with the count. The journal file that lists those files stays.

Tests should pin down three things:
- No offer and no interrupted-run question for a run with `MayOverwrite`.
- An error, and logs not cleared, when marking fails.
- The missing-count message, with undo disabled afterwards.